The descriptor-limit campaign only exercises recover runs where each bookmarked directory is still at its recorded path. It never covers the case that needs the most descriptors: an unprivileged recover whose directories moved after their bookmarks were taken, so that each one must be found by the search by inode, which keeps directories of its own open. I want recover-rename and recover-swap run in that situation under every descriptor limit from 3 to 32. Each run must either succeed or refuse with EMFILE and leave the tree untouched, and some limit in that range must suffice.

Today `recover_case::arrange` calls `make_directories` and `groups_of` on the row, then `build`. Every bookmark therefore records the path where its directory still sits, and resolving it never has to search. The descriptor campaign builds its cases through `case_named`, so it only ever measures that direct road. The search by inode walks breadth first and holds directories open as it goes. Its descriptor cost, and the way it fails when descriptors run short, are never checked against RLIMIT_NOFILE.

I'll give `recover_case` a second mode, chosen by a constructor flag that defaults to false so existing callers keep their behaviour. In that mode, `arrange` makes each group's directory under "m" using its base name and takes the group there, so the bookmark records "m/…". It then rewrites the group's entry at index 4 to the directory's final name, which I read as the place the group is expected to name. After all groups are taken, it moves each directory from "m" to its real name. The recorded paths then lead nowhere, and an unprivileged run falls back to the search. The intermediate components "x" and "x/y" are created in place from the slash prefixes. A `made` set keeps a directory shared by two names from being created twice, and the `absent` check before each move keeps it from being moved twice. Before all of this I add ten sibling directories, "w0" to "w9", beside "m" and "x". The search lists them before it reaches "x", so it holds as many directories as it can, and the measured budget reflects that worst case.

I considered making the directories normally and moving them afterwards. That fails because the bookmark would already record the final path. I also considered adding the deeper rows to the shared table. That would change every campaign that iterates `all_cases`. Instead I'll keep a separate static `moved_mutation_rows` table with rename-excl and rename-swap, placed two levels down in "x/y". The `moved_recover_case_named` factory looks up a row by its recover command name and throws `invalid_argument` for any other name. Its lambda captures the row by reference, which is fine because the table is static.

The limit test itself moves into a helper in the campaign file that takes the factory, an optional owner, the highest limit and a label. The existing test becomes a call to it with no owner and a highest limit of 24. The new parametrised suite runs unprivileged up to 32 and records its lowest working limit under a label marked as moved and unprivileged, so the count stays apart from the direct road's.

The tests should pin down several things at every limit. Each run must either succeed or fail with EMFILE, with the tree exactly as it was. No limit above one that sufficed may fail. Some limit up to 32 must work. Separately, a short-of-descriptors failure inside the search has to surface as EMFILE or ENFILE rather than being treated as "directory gone", and it must not leak descriptors.